The LAG service facade can report things like its status, but there is no way to create an iSCSI portal on a link aggregation group through it. Users want to give an IPv4 address, subnet mask, default gateway and VLAN ID and get back a usable portal handle, without dropping down to the raw object layer.

Today Service_LAGImpl wraps m_LAG, and GetStatus goes through a small helper that captures std::source_location. The underlying LAG object probably already offers CreatePortal, which fills in the CIMObjectPath of the new portal. What is missing is a facade method that calls it and hands back a Service_Portal instead of a bare path. I take a ScopedLock on the facade, call m_LAG.CreatePortal with the four network arguments and a local CIMObjectPath, and return the failure unchanged if there is one. Otherwise I build the portal with MakeService from that path. That means including Service_Portal.h and Service_PortalImpl.h here.

I write this by hand rather than with SERVICE_PATH_ACTION. That macro's Op(Handle&) signature takes only the handle, so it has no room for the address, mask, gateway and VLAN parameters. The header declaration, and any matching _Custom or generated entry, still need a look. A simulator test should create a portal and check that the array now holds it with the given address and VLAN. It should also check that a failed create leaves the portal handle invalid.